MakeOverlayEffects currently does too much. Besides resetting the rings and stamping the ring clock, it allocates the glow rings and the floaties itself and cleans up any partial allocation on failure. The matching free routine sits in the same file. Because of this, the controller's destroy hook has to reach into the effect-methods code just to release memory.

Ownership of the ring and floatie records should move out to a single place that both creates and frees them. Overlay setup would then keep only its own job: reset the rings and start their clock. The visible behaviour must not change, including returning false and keeping nothing when memory runs out.

Right now MakeOverlayEffects first bails out if there is no actor state or the rings already exist. Otherwise it CoreAllocs room for kRingCount GlowRings and builds each one with kRingSegments segments, bumping ringCount as each succeeds. It then creates every floatie and, on any failure, calls FreeOverlayEffects before returning false. On success it zeroes nextFloatie, calls ResetGlowRings and reads the game time into ringStartTime. FreeOverlayEffects is declared in the header as the controller's destroy hook, so the destroy path has to include the effect-methods header only to get at it.

I will move allocation, partial-failure cleanup and freeing into a new effect_records unit. MakeOverlayEffects then becomes: get StateOf, fail if it is null or MakeEffectRecords fails, reset the rings, read the clock. The ring and segment constants and the core_memory include go with it. The header drops the FreeOverlayEffects declaration, and its comment now points at effect_records.h instead of listing the counts. The controller file that used effect_methods.h for the destroy hook switches to effect_records.h. I still need to check that nothing else includes effect_methods.h solely for freeing. I also need to check that nextFloatie = 0 is now set inside MakeEffectRecords, because I no longer set it here.

The guard against a second call also has to live in MakeEffectRecords. That guard is the check that rings are already present. A test should cover four cases: a second call returns false; an allocation failure midway leaves rings null and ringCount 0 with no floaties kept; success gives six reset rings, four floaties and nextFloatie 0; destroy frees everything.